A full refresh can hang on a slow eBay page for a long time, and the user can neither see how long it has waited nor stop it. Esc or a Stop command should end the remaining reads and still repaint the grid. A first start without a user ID should also say where to enter one.

Today refreshNow calls UpdateAuctions on the whole list and only then repaints. While it waits, panel 2 keeps whatever it had, and nothing lets the user cut the walk short. In tick, I can read how long the current wait has lasted and, once it reaches a second, put "Waited N s - Esc stops" into panel 2. I keep that text in a free function, refreshWaitText, so the wording can be tested directly. For stopping, I add stopRefresh on the cycle, which does nothing unless stoppable work is running. refreshNow marks the reading as stoppable, enables Stop around it, and then checks whether a stop was requested. A stop gets its own panel-1 message and is neither a success nor a failure, but the repaint still runs, so the header comment has to say so.

Stop must be disabled again on the common path after the reads as well, though an exception thrown by the reads would skip that path too. After a good refresh, panel 1 is cleared unless EbayID, after trimming, is empty. In that case it shows a hint pointing to Tools > Options, which I declare in the header so tests can compare against it. The test should loop over an empty ID, a blank ID and a real ID and check panel 1 for each.